When an async command is still running as the app shuts down, the page's call should still get an answer. It should be an error, "the command ended without an answer", and it should arrive rather than the call hanging or firing into a shell that is half torn down. Today this case is not handled reliably. A caller waiting on the result needs it settled either way.

Today AppHandle::stop_runtime only calls shutdown on the runtime, and the runtime itself lives on until the AppHandle base destructor runs. By then the derived shell is already gone. An unfinished coroutine, such as one suspended on a timer, is destroyed along with the runtime. Its unanswered invocation then tries to answer through the shell, which is no longer whole. So I want stop_runtime to reset runtime_ right after shutdown. The derived destructors call it first, so the tasks are destroyed while the shell can still deliver the failure. Doing it in the base destructor, as happens now, is too late. If no runtime exists, there is still nothing to do.

The test registers an async "hang" command that waits on an hour-long steady_timer. It invokes the command in a HeadlessApp, syncs, and lets the app go out of scope. It then checks that the future becomes ready within a bounded wait, so a hang fails instead of blocking. It also checks that the answer equals CommandAnswer::failure("the command ended without an answer"). I still need to confirm that the invocation destructor really produces exactly that text.